Several test classes point TMPDIR at a temporary folder of their own and never put it back. After such a test ends, the variable still names a folder that is gone, and other tests and helpers see that leftover value. Each test should keep its exchange, download and sound files in a temporary area of its own, and afterwards TMPDIR should be as it was before.

Right now TestContract holds a QTemporaryDir as m_temp, and in initTestCase it calls qputenv("TMPDIR", …) with that folder's path. Nothing ever restores it, so once the object is destroyed and the folder is deleted, TMPDIR still names a dead path. TestBadSubjectFiles, TestBadProgramFiles, TestSubjectFaults, TestCustomSubject and TestOnline all repeat the same pattern. The temp-folder test sets and unsets it by hand, which clobbers any value that was there before. I want one RAII fixture, fixtures::PrivateTempFolder. It builds its QTemporaryDir inside whatever temporary folder was set before, records whether TMPDIR was set and to what, points TMPDIR at its own folder, and restores the old state in its destructor.

I'm choosing construction and destruction over setting the variable in each initTestCase so the lifetime of the folder and the lifetime of TMPDIR stay tied together. Each test then swaps its folder's type, drops its own TMPDIR calls and includes the new header. TestContract keeps path(), so any later use of m_temp.path() goes on working. The unset-versus-set case needs care: if TMPDIR was unset before, it has to be unset again, not set to an empty string. A test should check that TMPDIR names the fixture's folder while it lives and goes back to its old value or unset state afterwards.